On the scale-test page, the label that gives the horizontal ruler's length is drawn just past the ruler's right end, where it runs into the corner crosshairs. The label should sit where it stays readable and clear of those marks, without changing the ruler itself.

In DrawScaleRulers the horizontal ruler runs from x0 to x0 + lx at height y, with a tick every 10 mm. The tick is TICK_ZERO_MM long when k is a multiple of 50 and TICK_FIVE_MM otherwise. The "%1 mm" label is placed at x0 + lx + 2, so it starts just past the ruler's right end. That area is probably where the corner crosshairs are drawn, so the text overlaps them. Nudging the label a little further right would only move the clash, and the page margin limits how far it can go.

I'll centre the label on pageW / 2 using TextWidthMM(across, 8) and put it below the ruler at y + TICK_ZERO_MM + 3.5, which clears the longest ticks. This relies on the ruler being roughly centred on the page; I'm inferring that, so I'll check how x0 is derived. The vertical ruler's label also needs checking for the same clash. A test should confirm that the label's box lies inside the page and intersects neither the ticks nor the crosshairs.